The search window's code is hard to read because its widgets and state carry numbered or vague names: the browser, the list view, the "analyse" button and the silent-scripts checkbox are all named by number, the analysis flag is capitalised like a type, and the guard around procedures that yield is called a "loop" guard when it counts calls. Anyone maintaining the menus and handlers has to look up which widget is which. The window should read by what each part is and does. Behaviour and on-screen text must not change.

The menu-building code and its handlers refer to the window's parts by names that say nothing. `WebBrowser1` is the embedded browser, `ListView1` is the results tree, `Command2` is the button that starts analysis and is re-enabled when the analysis menu closes without a choice, and `Check2` is the "禁止浏览器弹出脚本提示" checkbox that `openSearchHome` and `openAddress` tick or clear. `AnalysisStopped` is a plain member flag written like a type name. `addMenu_` holds the menu whose actions all call `runAnalysis`, so "add" misdescribes it. `LoopGuard` increments a counter of this window's procedures that yield and have not returned. That counter is what lets a closed window be deleted only once it is idle, and "loop" hides that.

I want every name to state the role. That gives `browser_`, `listView_`, `analyseButton_`, `silentCheck_`, `analysisStopped_`, `analyseMenu_`, and `YieldGuard` with a `yieldingCalls_` counter. The trailing underscore matches members that already follow that style, such as `clearMenu_`, `list_`, `settings_` and `addAllRunning_`, so the class ends up with one convention rather than two. Keeping the old names and adding comments would leave every use site as opaque as it is now, and the comment on `closed()` already talks about waiting, which reads better with "yielding calls".

This is a pure rename and nothing may behave differently. The aboutToHide handler must still defer its check with a zero-delay single shot and re-enable the button only while analysis is stopped. `clearRows` must still refuse with "正在分析，不能清除！" while analysing. `openAddress` must still base the checkbox on whether the first eight characters, lowercased, are "https://". Every user-visible string stays as it is, including the menu title "加入", even though the member holding that menu is renamed.

The Qt object names are part of the rename too: "menu加入" becomes "analyseMenu", and the widgets built in `buildUi` get names like "browser", "addressCombo" and "silentCheck". That is the riskiest part, because anything that looks widgets up with `findChild` by those strings, or styles them by name, would silently stop matching. I need to search the project for the old strings before changing them. The public surface changes in one place. `Open()` becomes `showAndOpenHome()`, so every caller has to be updated. The private `onTitleChange` becomes `addPageToHistory`, which names what the handler does rather than which signal triggers it. The `browser()` and `listView()` accessors keep their names and just return the renamed members.

The rest of the class follows the same pass. That covers the header's member list, the guard's constructor and destructor, `buildUi`, and the add-page and add-all procedures. In those, `Command4` becomes `addAllButton_`, `StopAddAll` becomes `addAllStopAsked_` and `PageLoading` becomes `pageLoading_`. In the guard, the destructor's null check and its call to `deleteWhenIdle` stay as they are; only the counter's name changes. Every scope that took a `LoopGuard` takes a `YieldGuard` at the same point, so the counting is unchanged.

For tests, the build itself catches most mistakes, since a missed rename will not compile. Beyond that, a test should look up the renamed object names and confirm each widget is found. It should also check that dismissing the analysis menu without a choice re-enables the analyse button only when no analysis is running. A third case: with a yielding call still active, closing the window must not delete it until the call returns. Finally, `showAndOpenHome` should tick the silent checkbox and open the search home page, as `Open` did.